Several control test files each carry their own copy of the helpers that build custom-draw and owner-draw records, and the copies have drifted. One custom-draw copy leaves out the control ID, and one owner-draw copy leaves out CtlID. The tests should all build these records the same way, with the control ID filled in.

This button-frame test defines its own CustomDraw in an anonymous namespace. It fills an NMCUSTOMDRAW with hwndFrom, the dialog control ID from GetDlgCtrlID, NM_CUSTOMDRAW, the stage (CDDS_PREERASE by default), the DC, the rect and the item state. The image-checkbox tests have a near copy that skips idFrom. The link-label tests have a DrawItem that skips CtlID. Any control that checks the ID would behave differently depending on which copy a test uses.

I am moving both builders into the shared test header as inline functions, using this file's complete version as the model. The header then needs commctrl.h for NMCUSTOMDRAW and the CDDS and NM constants. Once that exists, the local copy here has to go. Otherwise the calls here would quietly resolve to the anonymous-namespace function instead of lite::CustomDraw. The tests in this file, such as PressedThenHotThenNormal, should still pass unchanged. I should check that this file includes the shared header, and that no other test keeps a local copy with the same signature.